Several test files each define their own small helper that builds a one-off 繰上げ返済 (prepayment) entry. One of them calls it prepay instead of once. The copies are identical and can drift apart. Tests should build these rows through one shared helper with one name, so every suite builds them the same way.

Right now this compare test file defines a local once(after, amount, kind, toBonus = 0) in its anonymous namespace. It fills a plan::PrepaymentEntry field by field. A UI test file has the same body word for word, and the costs window test has it again under the name prepay. Probably more copies exist, which still needs a look. If PrepaymentEntry gains a field, every copy has to be fixed, and it is easy to miss one.

I'll move the helper into a shared test support header in a test namespace. Each file then pulls it in with a using-declaration. That keeps every existing once(...) call site unchanged and avoids qualifying each one. In the costs test I also rename the prepay calls to once. The default of 0 for toBonus has to stay, because most callers leave it out. The shared helper must not change behaviour, so the existing expectations, such as the costs figures, should keep passing as they are.